Private data members across the kit and kernel sometimes share a name with constructor parameters and accessors. An example is Object's `name`, `description` and `parent`. That makes initializers and bodies harder to read and easy to get wrong. Private members should follow one naming convention, with a trailing underscore, throughout the code and tests.

Today the Object constructor takes parameters called `name`, `description` and `parent` and initializes members with exactly the same names. The body then has to write `this->name` to reach the member rather than the parameter. That works, but it is fragile. If `this->` is dropped from the check, it quietly reads the raw `Smp::String8` parameter instead of the converted `std::string`. GetName, GetDescription and GetParent read the same ambiguous names. The other option the code already hints at, renaming the parameters, would leave members inconsistent with the other classes. So I suffix the members instead: `name_`, `description_`, `parent_`.

The header's private declarations have to change in step. So do Exception, ExInvalidParent, FieldType and the test fixtures (`simulator_`, `container_`, `added_`), which probably means every use across the tests needs updating. There is no behaviour change. The name validation and its error message stay the same, so the existing tests building and passing is the check that matters. No new test is needed.